The EUQG UI test fixture hand-registers its own pick-list cell picker, and a FIXME asks for it to use the shared registration once that is on main. The test should register pickers the same way the application does. Then the test tracks production behaviour and stops carrying a duplicated copy that can drift.

Right now EUQGFixture::SetUp calls RegisterCellPicker for vuxEdPickList with an inline lambda. The lambda returns nullptr when the column pick list is empty. Otherwise it builds a TvuxMLPickForm on Application() with SetUserTopLeft(true), wires its result handler back to editor.PickListResult, and calls Setup on the column pick list. The FIXME says this is a stopgap until RegisterCellPickers is available on main. Now that it is, I can replace the whole block with a single call to RegisterCellPickers and include vuxCellPickers.h, which is probably where it is declared.

Calling the shared function is better than keeping a copy, because the test then exercises whatever pickers the application really registers. If only the pick-list one is covered, any other picker types would stay unregistered in tests. One thing I still need to check is that the shared version behaves the same as the inline one for an empty pick list, where the inline one returns nullptr, and that it sets up the form the same way. If it differs, the existing EUQG tests that open pick lists will show it.

Registering twice across fixtures should be harmless as long as RegisterCellPicker simply overwrites by key. That is probably the case, but I should confirm it. The rest of SetUp (EnsureUiApp, the day-first format settings, loading the demo definitions, creating the form) stays as it is.